The source files don't follow one consistent layout. Some functions put the opening brace on the same line as the signature, others put it on its own line. Some short one-line bodies are spread over four lines, and several signatures and conditions are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower. Bring this partition-reading file in line with the project's formatting convention, as part of a wider pass over the codebase, without changing any behaviour.

This file is already mostly in the project's style: function bodies open with the brace on its own line. Its inconsistencies are about line width. IsExtendedType has a one-expression body, checking for 0x05, 0x0F or 0x85, spread over four lines. ReadMbrSector's signature wraps its last parameter even though it fits in the wider limit used elsewhere. The GPT header validation in Partition_ReadGpt breaks its condition at a narrower column than needed. The other files in this pass show the target clearly: braces on their own line for multi-line bodies, short single-expression functions such as CeilDiv kept on one line, and wrapping at roughly 100 columns.

I plan to let the formatter decide the breaks rather than hand-tune them, so the result is reproducible. That means collapsing IsExtendedType onto one line, joining the ReadMbrSector signature, and refilling the GPT condition to the wider column. That condition checks the signature bytes, a revision of 0x00010000, a header size of 92, myLba of 1, entryCount no more than GPT_MAX_ENTRIES, and entrySize equal to GPT_ENTRY_SIZE. I considered reordering its clauses for readability and decided against it: the order of the || chain should stay exactly as it is, so that the change is purely whitespace.

Since nothing semantic moves, there is no new behaviour to test. The existing partition tests for MBR/EBR walking and GPT parsing should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter a second time should be a no-op.